When a combo box embedded in the toolbar changes its selection, a second command is forwarded: the selected item's data, or, when that data is below 1, the control's id plus the selection index. Two separate places compute this rule with their own copies, and their comparisons already differ slightly. Both paths should follow one shared definition so that they cannot drift apart.

Today ForwardCommand in the toolbar window procedure gets the current selection with CB_GETCURSEL and reads that item's data with CB_GETITEMDATA. If the data is below 1, it falls back to GetDlgCtrlID plus the index. CToolBarNew::OnWndMsg repeats the same steps. The copies do not match exactly. ForwardCommand casts the data to long before comparing it, and long is 32 bits on Windows, so on a 64-bit build a large value may be judged differently than in OnWndMsg, which compares the full LRESULT. I am moving the rule into one exported function next to RegisterToolbarExClass, declared in the header with a comment that states it, and it compares the full LRESULT. I do not make one caller call into the other, because they sit in different layers.

Edge cases: with no selection, CB_GETCURSEL returns CB_ERR, so the item-data query probably fails too and the result is the id minus one. That was already the behaviour before this change. A test should check the three cases: item data of 1 or more is returned unchanged, data of 0 gives the id plus the index, and no selection gives the same fallback in both paths. Other callers still need a look.